The plan answers what a goal needs, but it never says where the publisher stands today. It gives no figure for today's traffic or what that traffic earns, no measure of how far today is from the goal, and with a growth no month in which the goal is reached. Its headings also hide units: "Needed impressions" could be per day or per period. The month table shows monthly earnings even when the goal is daily, weekly or yearly. The plan should report today's figures and the gap in plain words. It should label every figure with its unit, and it should show the goal period's earnings month by month.

Today the header lists only what a goal asks for. The `Needed` enum and `kNeededResults` cover impressions, page views, clicks and eCPM, each with a field name and a heading such as "Needed impressions". `Plan` stores the four shown strings in `needed`, indexed by `Needed`. The month table has fixed columns: month, impressions, clicks, monthly and total. `PlanMonth` carries the monthly amount and the running total. The window builds its result list from the four needed results plus the four period earnings.

None of this says what today earns or how far it falls short. A publisher has to compare today with the goal by hand. With a growth, they also have to scan the month table for the crossing month. That is awkward when the goal is per week, because the table only shows monthly money. The headings also omit "a day", although every traffic figure is daily.

I could add a second table next to `kNeededResults` for today's figures and the gap. But every output format walks these results in order, so two tables would give two orders to keep in step. I'd rather have one `PlanResult` enum with a `kPlanResults` table in output order: today's impressions and earnings, the four needed figures, then traffic change, eCPM change and the reached month. Each entry gets a `ResultBlock` tag so the window can group them under Today, Needed and Gap. `FactsOf` indexes the table by enum, which only works if the array order matches the enum exactly. A test should pin that down. Today's earnings have no period of their own, so `ResultHeading` appends `PerPeriod(per)` to give "Today's earnings a month".

For the month table, I add a `PeriodEarnings` column with empty field and heading strings. `MonthColumns(per)` drops it when the goal is per month, so a monthly goal never shows the same column twice. Otherwise `MonthFieldName` and `MonthHeading` name it "daily"/"Daily", "weekly"/"Weekly" or "yearly"/"Yearly". The impressions and clicks headings gain "a day", and "Total" becomes "Running total". `PlanMonth` gains `forPeriod` and a `reachesGoal` flag, so the plan code can find the first month with `find_if` instead of comparing amounts again.

`Plan` gains `todayImpressions`, `todayEarnings`, `reachedMonth`, the `results` array (which replaces `needed`), and two sentences, `gap` and `reached`. The edge cases sit in the plan code. Today's earnings may exceed the engine's range, so they stay absent. If today already meets the goal, the gap reads "Already earns N× the goal" rather than a change. With no impressions today there is no percentage, only a plain sentence. When solving for the eCPM, the change needs a typed eCPM to compare against, so the `PlanTexts` comment now says a typed eCPM is taken as today's instead of ignored. A goal not reached within the months sets the reached-month result to "" rather than leaving it absent.

Everything that used `Needed`, `kNeededResults` or the old `ResultName` has to move over: the window, the output formats, and probably the CLI and export code too. Tests should check these things:
- the field names and headings in `kPlanResults`;
- that `MonthColumns` omits the period column for a month goal and includes it otherwise;
- today's earnings matching the window's shown cents;
- the reached month being the first month that reaches the goal;
- an empty reached month when the goal is never reached;
- the gap sentence in each case: short of the goal, already over it, and no traffic today.